In SMS mode, an edit made in the setup window can be lost when Create Pending ends up writing nothing. This happens when the user declines to overwrite an existing pending setup, or when the receipt directory is missing so the write fails. The record file may be loaded again, which drops the edit and asks again which setup to view. Declining the question that Refresh asks over unsent changes must also leave the edit in place. In every such case the user should be told why, the edit should stay on screen, and Create Pending should work again for another try.

I want the offline window test to pin down what happens in SMS mode after a step that writes nothing. The concern is that the thread goes on and loads the record file again. That reload would replace the typed value, and with a pending setup on disk it would ask again whether to view the current or the pending setup. The dialog side is getting a `NotWritten` link event that makes the register drop the send it had noted. I still need to check how the thread handles each refusal before the window can keep the edit, so the test is what holds the whole behaviour in place.

There are three ways to reach the situation, and they share almost every step. That is why I make one data-driven test rather than three copies. Each row gives the button to press, whether a pending setup already sits on disk, whether the receipt directory is removed after the edit, the answers to queue for the message boxes, and the start of the text the last box should show. In the overwrite row the user presses Create Pending with a pending file present, answers No and then OK. The last box must start with "Nothing was written: the pending setup stays as it was." In the receipt row there is no pending file, the receipt directory is deleted, and a single OK is expected on a box starting "Could not write ". In the refresh row the user presses Refresh with a pending file present and answers No. The last box is the unsent-changes question, "Your changes have not been sent to the logger yet.", and declining it must keep the edit.

For the setup, a pending record with a `00007.cmd` in the delay directory means the window opens by asking which setup to view, so I queue `ViewCurrent` first. I create the `MessageBoxAnswerer` before the window so it outlives it. An unexpected box then fails the test, and the close question at the end, which comes because the edit is still unsent, gets the trailing "Yes". The edit itself is typed into the location field and committed with Return, the same way the main window test's new helper does it.

The checks need care. I snapshot the record bytes and the delay directory names right before pressing the button. The receipt removal has to come before that snapshot, because the directory must already be gone when the write is attempted. After every queued answer has been consumed, I check the last box's text, then wait for the Create Pending button to be enabled again. That proves the user can retry.

Because a reload would arrive asynchronously, a single immediate check is not enough. I wait a further second, longer than a step of the thread, before comparing anything. After that the window title must still end in "(SMS_Current)", the location must still read "Quarry Lane", and the record file and the delay directory must be unchanged. The title and the answerer, which fails the test on any box that comes unasked, together show that no second view question came.

The run-level behaviour is covered separately in the offline run tests. There the same refusals make the command-line create fail at once rather than at the time limit, and the register keeps only the read version. In the window test I focus on what the user sees and on the files staying put.